The card maker's window feels dated and fragile on a modern desktop. The empty card is always painted light grey, even under a dark theme, and the program forces its own look. There are no menus or keyboard shortcuts. Cancelling a name dialog does not clearly leave things as they were. A card can only be saved as a BMP in a fixed folder. Closing throws away an unsaved card without asking. The year defaults to 2017, nothing is remembered between runs, there is no translation, and a screen reader gets nothing useful. The window should respect the desktop: its theme colours, a File-style menu with the usual shortcuts (Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+C, Ctrl+P, Ctrl+Q, F1), and save as PNG, JPEG or BMP with bytes identical to the command line's output. It should ask before quitting with unsaved work, remember the year, window size and last folder, follow the locale, and describe itself to assistive technology.

Today the window test checks the blank card by grabbing the view and expecting 0xFFF0F0F0 inside the two-pixel frame, because SurfaceView::paintEvent fills with a fixed light grey and draws its bevel in hardcoded greys. That ties the empty pane to one look, and main() reinforces it by forcing the Fusion style so the small buttons fit. I want to drop the forced style. The bevel should come from the palette's Mid, Dark, Light and Midlight colours. While the surface is still all default background, the view should fill with QPalette::Base. The test should then set two different Base colours, one dark and one white, and check that the interior follows while the frame corner does not.

The menus and shortcuts are best pinned down as a table in the layout test: for each action, its shortcut string and whether it is enabled before any card exists. Save, Save As, Copy, Print, Send and Open Folder start disabled, and so do the Save and Send Greetings buttons. New, Quit, Shortcuts and About stay available. In the same test I want to check the accessible role and name of the card view ("No card yet"), of the year box and of a workbench button, so a screen reader has something to say.

Cancel needs care. QtHost::InputBox returns an empty string on Cancel, which the engine cannot tell apart from an empty name. So the host has to record the cancellation and expose it through InputCancelled, and the window can then leave its state untouched. The test presses New twice: once cancelling the first dialog, once cancelling the second after answering "Ann". It checks that no card exists, the friend name is empty, Save As stays disabled and the title stays plain. I will also press New with Enter on the focused button, since keyboard use matters once the forced style is gone.

Saving grows from one BMP to a choice of formats. The strongest check is byte equality with the command-line tool for each path: the default BMP, an explicit .png, an upper-case .JPEG, a name without an extension (which should become .png), and the temporary file offered for a drag. The year is set to 2031 first, and the CLI is invoked with the same --year and --format, so this also proves the year reaches the card. An unsupported .gif must fail with a message naming the accepted extensions, and the last folder should land in QSettings.

For quitting, the test covers every route: the exit button, Ctrl+Q (which needs the window active), and close(). Each time it answers Cancel on the message box and expects the program to keep running; then it answers "Quit without Saving" and expects the program to end. A small timer-driven helper that clicks a button by caption handles the modal box. Names like "../Mary" and "Bob/" are a good moment to check that the suggested file name sanitises separators.

Settings go under XDG_CONFIG_HOME inside the temporary root so runs stay isolated. The test also covers: the coming new year by month (October onward means next year), a remembered year and window size, and a card that shrinks to fit a smaller window. SurfaceView therefore needs resize instead of setFixedSize and a scale no longer clamped to 1. It ends with German strings loaded from the translation directory and a return to English when no translation applies.